Every query this client runs goes through the Firebird library's classic API: preparing, describing, executing and fetching. That API costs the server more per call than the library's object interface. Statements, transactions and the attachment should run through the object interface instead. Callers should see no difference: the same statement types, parameter counts, column descriptions with values in place, fetch semantics, blob reads, watchdog cancel, and errors that carry the server's own lines. Text must still pass through as raw bytes in both directions, never transliterated.

Today the client resolves the classic entry points from the dlopen'ed library: isc_attach_database, the isc_*_transaction calls and the isc_dsql_* family. A statement holds an isc_stmt_handle and keeps two XSQLDAs. In one, in_, every parameter is bound as text. The other, out_, describes the columns over outBuffer_ with a separate outNulls_ array, and a cursorOpen_ flag tracks the cursor. paramCount() reads sqld from the parameter XSQLDA, and columns() hands out the column XSQLDA directly. Every prepare, execute and fetch goes through the classic layer, and that is the per-call cost I want to remove.

The plan is to attach, start transactions and prepare through IMaster, IAttachment, ITransaction, IStatement and IResultSet. I will not rewrite everything, though. Blobs stay classic with isc_open_blob2, isc_get_segment and isc_close_blob. The watchdog's fb_cancel_operation needs an isc_db_handle. So I keep db_ and tr_ as the classic handles of the same objects, obtained with fb_get_database_handle and fb_get_transaction_handle. That keeps readBlob and the watchdog almost untouched. Error reporting also stays on one path. A small status object wraps IStatus in a CheckStatusWrapper, and its getErrors() yields the same ISC_STATUS vector that fail() already interprets.

I also keep columns() returning an XSQLDA. Callers that read XSQLVAR would otherwise all need rewriting against IMessageMetadata, which is far more churn than the speed gain needs. So describeColumns fills an XSQLDA whose sqldata and sqlind point into the message buffer of the result set's output metadata. Those null indicators are message flags, where any nonzero value means null, not the negative value the classic API writes. That is why varcharAt in the consumer has to test for nonzero rather than below zero. Other readers of sqlind probably need the same look.

Parameters are still sent as text. In the object interface, though, the input message has a fixed layout, and the lengths belong to the metadata. Building fresh metadata on every execute would give back much of what I am trying to save. So I cache one description per set of parameter lengths met, look it up on each execute, and fill inBuffer_ from it. paramCount_ comes from the prepared statement's input metadata once, at prepare time. How empty or null parameters map onto the text message still needs checking against how the classic path bound them.

Each IStatement, IResultSet and IMessageMetadata is reference counted and must be released. That includes the path where prepare or describe throws partway through, so I want one releaseAll used by both the destructor and the failure paths. fetch() returning false must close and release cursor_, and so must the statement's own destruction. The transaction probably needs a private rollback for when it is dropped uncommitted. The status object is used for one call at a time per statement. The watchdog cancels through the classic handle with its own status, so the two never share one.

Tests should cover several things. A select with parameters of varying lengths executed repeatedly must return the right rows, which exercises the metadata cache. Nullable varchar columns must come back empty when null. Blob ids read from a fetched row must still open. A long query must still end when the watchdog fires. A server error must carry its lines, and fetch() must report the end and leave the statement reusable. Text in a non-ASCII charset should round-trip byte for byte.